Keyboard users pay a Tab press for every row in the dashboard's recent transactions and for every option in toolbar pickers that choose one of a few. The dashboard's rows should be a single Tab stop: Up and Down move between rows, stop at the ends rather than wrapping, and Return opens the focused row for editing. Leaving and coming back with Shift+Tab should return to the row last used. Exclusive toolbar choices should likewise be one stop, at the chosen option. The tests should hold both behaviours in place.

Today the toolbar test gathers every visible, enabled tool button on the toolbar. It walks Tab round the whole window from the sidebar and back, then expects each of those buttons somewhere in the walk. That holds only while every button is its own stop, which is exactly what I want to end. Once the buttons of an exclusive QActionGroup become one stop, the test would fail on every unchosen option. So the test has to say what the new rule is, not just stop checking.

The rule I want the test to state: for each toolbar item, find out whether its action belongs to an exclusive action group. If it does not, it must be in the walk. If it does, it must be in the walk exactly when its action is checked. I also move collecting the items until after the walk. Only the items the walk actually reached go on to the unmarkedFocus check, so the visible-focus requirement still covers the chosen option and every ordinary button. It no longer asks about options Tab never lands on. The walk itself and its check that focus comes back to where it started stay as they are.

On the window side, probably MainWindow::showScreenActions has to group the toolbar buttons by their action group. Then Tab skips the unchosen ones and arrows move within the group. The shared choiceGroupFault helper in VisualOrder.h also needs to cover non-exclusive groups such as a list's rows. For those it should ask only for a single stop, not a particular one. I am moving tabWalk into VisualOrder.h as well, so more than one suite can use it.

The dashboard gets its own test. It shows the dashboard from the sample library and finds the RecentTransactionsCard, and it requires at least three rows so the moves mean something. It presses Tab until row 0 has focus, giving up after a hundred presses rather than looping forever. It then runs a short table of keys, each with the row expected to hold focus afterwards. Down twice reaches row 2, and Up goes back to row 1. Tab leaves the rows altogether, so no row has focus. Backtab returns to row 1, the row last focused, and not to row 0. That is the one a single-stop group should remember. Up twice from row 1 stays on row 0, which pins down that Up clamps at the top instead of wrapping to the end. A final Down lands back on row 1.

Each step is wrapped in SCOPED_TRACE with the key's name, so a failure says which press went wrong. The check finds the focused row's index, with -1 for none, rather than only comparing against the expected widget. That way a mistake reports where focus actually went. At the end, Return must open a sheet of kind editTransaction, for the transaction of rows()[1]. This proves the arrows changed which row is acted on, not just which row is highlighted.

Edge cases I'm leaving alone: the bottom end of the list beyond row 2 depends on the sample's row count, so I only test clamping at the top. An exclusive toolbar group with nothing checked is also left alone. The toolbar assertion expects no stop for it, so if such a group exists on some screen, that assumption still needs a look.